A second test suite is coming that compares the simulator with a recording. Its tests hand-edit a recorded file line by line. They need the same line helpers the replay test already has: split a recording into lines, find a line by a fragment, and write the lines back with events renumbered and the end count fixed. Today those helpers live privately inside the replay test. Copying them would let the two versions drift apart.

The replay test keeps three things in its anonymous namespace: a `Lines` alias for a vector of strings, `linesOf`, and `renumbered`. `linesOf` splits text with getline. `renumbered` walks the lines and rewrites each `{"ev":` line's trailing `"n":…}` with a running count. It replaces the `{"end":` line with that count, so the file reads as if a recorder had seen the edited conversation. There is also `indexOf`, which returns the first line at or after `from` containing a fragment. When nothing matches it calls ADD_FAILURE and returns `lines.size()`. The new compare test already calls `indexOf` and uses `Lines`. It edits lines in place and erases whole lines, so it will need `renumbered` too.

I'll move all four into a shared test header, `recording_lines.hpp`, and include it here. I'm sharing rather than duplicating because the renumbering rule has to match the recording format exactly, and two copies could disagree quietly. The header should probably hold inline definitions in the plumora::simtool namespace, not an anonymous one. It has to pull in `<regex>`, `<sstream>` and gtest itself. Callers depend on `indexOf` returning `lines.size()` on a miss, because they pass that to `lines.at`, which then throws instead of reading past the end. That behaviour has to stay. The code here that computes event numbers, with the header as line 0, stays as it is. The existing replay rows, run unchanged, are the test that the move kept behaviour intact.